When many contacts ask to subscribe to an account at once, the XMPP plug-in opens a separate authorization question for every distinct request. A burst of requests, for example after a login, fills the screen with modal boxes. There is no limit on how many can pile up. Only a few questions per account should be open at the same time. The other requests should wait and be asked one by one as earlier ones are answered. If too many are waiting, the extra ones can be dropped, because servers repeat unanswered requests. Each request must still be asked and answered exactly once.

Today, onSubscription handles an incoming "subscribe" by checking openQuestions[connection] for the lower-cased jid. This check only drops repeats of a question that is already open. Every new jid goes into the set and calls VeskMessageBox::askForAuthorization right away, so the number of boxes has no limit. Later, answerSubscriptionRequest removes the jid from the set and writes the presence reply.

My plan is to keep a per-connection waiting list next to the open set. When a new request comes in, I drop it if its jid is already open or already waiting, comparing without regard to case. I also drop it once the waiting list reaches maxQueuedSubscriptionRequests and log a qInfo line. Otherwise I append it to the list and call a helper, askWaitingSubscriptions. That helper opens questions from the front of the list until the open set reaches maxOpenSubscriptionQuestions or the list is empty. I don't want a timer or a deferred call here. Asking synchronously keeps the current behaviour for the first few requests, and the answer path can start the next one directly.

The tricky case is re-entrancy. askForAuthorization may be answered immediately, for instance when a blocking plug-in refuses on the spot. That answer runs answerSubscriptionRequest, which wants to start the next waiting question by calling the helper again from inside its own loop. A bool, openingQuestions, stops the nested call. The outer loop then sees the freed slot on its next pass and keeps going. For the same reason I re-fetch the hash references on every iteration, since the nested call may have changed the hashes. The account can also disappear during that call, so the loop watches it with vesk_watch and stops when it dies. It also stops if queuedQuestions no longer has an entry for the connection. The header comment should explain the bounds. Clearing the waiting list when the account goes probably needs the same cleanup that openQuestions gets, and I still need to check that.

In answerSubscriptionRequest I change the bare remove so that its result is recorded in wasOpen. After the presence is written, I start the next question only if the answer closed a real open question and the connection is still alive. That way a stray or duplicate answer cannot pull items from the list. The new code calls qInfo, so the file needs the QDebug include.

A test should have five contacts, each sending a subscribe. It should wait until a marker message from every contact has arrived, then check that exactly three boxes are open. Pressing Deny on one box at a time should never leave more than three open. After all of them, five questions should have been asked in total, each jid exactly once, and every peer should have received "unsubscribed".